When images are added to the list, it sorts them by plain collation, so "10.bmp" lands before "2.jpg" and "IMG3.bmp" before "img0.jpg". That is not how people count, and it disagrees with the natural order the list already uses when sorting by name. Adding files, including a folder passed to the command line, should place them in the same natural order. The other adding behaviour stays: duplicates are kept, and a re-added name goes after its equal.

Right now every add re-sorts the whole list with a plain collation. The ImageListSorting test even says so: "The adding rule stays the plain collation: 10 before 2." So a list holding "10.bmp", "a.png" and "b.jpg" takes "2.jpg" at index 1, and a project of img files ends up as "IMG3.bmp", "img0.jpg", "img1.jpg", "img10.jpg", "img2.png", "img2.png". SortByName already orders these naturally. Two rules for one list surprise users, because the order flips depending on whether they added a file or pressed sort.

The simplest fix is to have adding reuse the natural comparison that SortByName uses, rather than write a second numeric-aware collation. That keeps the two from drifting apart. The return value of AddImageFile must still be the inserted position, and a duplicate must still land after its equal name. Re-adding "a.png" should return 3, and re-adding "2.jpg" next to an existing one should return 1. A manual MoveUp order still lasts only until the next add, which re-sorts everything. Punctuation-led names move too: in the CLI end-to-end run, ".hidden.jpeg" now follows "10.bmp", so that page-colour expectation and its comment change. Case is probably ignored as well, putting "IMG3.bmp" between the img2 and img10 files.

The tests should pin down the new indices and full name sequences in the adding test. They should also invert the img10/img2 comparison in the sorting test and check the CLI folder page order. The missing file must still return nullopt.